The infrastructure notes list (QInfraNotatki) does not behave like a dataset that depends on the selected infrastructure item. Its notes are filtered by the current item's index, so they should follow that item and stay current. Turn on the per-dataset option that makes this happen.

Each dataset in kDatasets has a name, a member pointer into TData, its SQL, and a trailing boolean. QInfraNotatki selects from InfraNotatki filtered by the :INF_INDEX parameter, ordered newest first by IN_DATADODANIA and then IN_INDEX. Its flag is false today. Because the query is parameterised on the infrastructure index, it is a detail of the infra record. The flag is probably what controls how such a dataset is opened or refreshed as that parameter changes. I still need to check the code that reads the flag to confirm what it does.

The fix is to set the flag to true for this entry and leave the SQL and the other entries unchanged. I would rather not write special-case reopening code for the notes screen, because the table already holds this setting per dataset. I need to check that whatever the flag enables handles an empty or unset INF_INDEX without error. A test should switch the selected infrastructure item and confirm the notes list shows only that item's notes, in date-descending order.